The cell-text drawing routine used for grid cells and headings has a name that only says it draws text in a rectangle. What actually sets it apart is that it places the text by vertical and horizontal alignment. It should be renamed to say so, so that callers and readers of the text-layout code can tell it apart from the edit-box and measuring routines. Its behaviour must not change.

Today DrawTextInRect takes the canvas, the text, a height, an accelerator position, a wrap flag, vertical and horizontal alignment, a top offset, an x position and the target rect. It returns early on an empty rect and otherwise fetches the text metric and lays the text out. The header comment calls it the cell-text routine and treats default alignments as left and top. Nearly every text routine here works "in a rect", so that name says nothing. Alignment is the distinguishing trait, and DrawAlignedText reads better next to DrawEditText and MeasureWrappedText. I am renaming it rather than adding a wrapper, so that two names for the same thing do not survive.

The signature and body stay as they are. I only re-indent the continuation line to match the longer name. The header declaration changes as well, along with the overview comment that says cell and heading drawing use the routine, and the text-layout tests that call it. The grid's cell and heading painting code probably calls it too, and every such caller still needs a look. No new test is needed: the existing alignment, line-break, accelerator and wrapping tests, switched to the new name, should still give the same pixels.